The DOS drive services reach host files by joining a path string under the drive's folder. If a folder inside the drive is swapped for a symbolic link, a guest program can read, write or delete host files outside the drive. Every entry a service touches must stay beneath the drive's root.

Today this internal header only declares name helpers such as UpperAscii, UpperName and SameNameNoCase. The services behind it probably open host entries by full path, so any link in the resolved path is followed by the kernel. A check ahead of time, like realpath or lstat, does not help, because the link can appear between the check and the open. What fixes this is to start from a held descriptor of the drive root and walk the resolved path's physical names one at a time, never following a link. The host_beneath layer and its UniqueFd already provide that, and the extract target elsewhere works the same way.

I'll declare shared helpers here so every service uses the same walk. OpenDriveRoot opens the root. OpenEntryFolder and OpenNameFolder give the parent folders. OpenFolder opens the entry itself as a folder. StatEntry gives the entry's status without following links. When `physical` is empty, it means the root. Failures return an invalid descriptor or false with errno set, so callers can keep mapping errno to DOS errors. This needs sys/stat.h, vector, dos_files.h for ResolvedPath, and host_beneath.h. Each service then has to be moved over to these helpers. Tests should swap a subfolder for a link that points outside the drive and check that opens, stats, listings and deletes fail rather than reach the target.